The digital input types read when entering the monitoring tab are stored in the link state, alongside connection facts like whether the module answered. They are monitored data, not link status, so they belong with the rest of what the monitoring pages display. Store them in the monitor model instead, for the main window, the command-line entry and the tests alike. No behaviour should change.

Today MonitoringEntry takes a Link, a LinkState and a PollCycle. On entry it probes, reads the version, and passes &m_state.InputType to TabEntryReads::inputTypes. If that read fails, it sets m_state.Link_Lost. So LinkState carries the input types even though only the monitoring pages use them. I'm giving MonitoringEntry a MonitorModel reference and having it write InputType there. Link_Lost and the answered flag stay in LinkState. I'm not routing the types through the Result struct. The model is where the pages already read their data, so writing into it directly avoids a copy step in every caller.

Every construction site has to pass the model. In FrmMain, SSTab1_Click and TypeComErr get *m_context.monitor. The command-line entry path gets its m_model. The test gets model. The test should now compare model.InputType against {1, 2, 5, 7, 8, 6}, and against all zeros when the module is silent. I'm also fixing FrmMain's includes at the same time: moduleaddress and portmanager now come from connection/, and remotecommand from maintenance/.